The filter benchmarks report their times in whole seconds, but the median reporter that consumes these results reads milliseconds, so the figures it shows are off by a factor of a thousand. Two of the benchmarks, the single-thread run and the large-frame run, are also run only once, which leaves the reporter no real median to take for them. Every filter benchmark should report in the unit the reporter expects and should run more than once, so each one yields a usable median.

Right now four benchmarks are registered: BM_Filter19_0_50_AllThreads, BM_Filter19_0_50_OneThread, BM_Filter19_2_50_AllThreads and BM_Filter19_0_50_10000_AllThreads. Each uses Unit(benchmark::kSecond) with one iteration per repetition and reports aggregates only. The two all-threads runs on kSide repeat 3 times. The one-thread run and the kLargeSide run repeat once. The median reporter reads its numbers as milliseconds, so a kSecond figure gets misread. A single repetition also gives a degenerate aggregate, which is not what the reporter is built around.

My fix is to switch every registration to benchmark::kMillisecond so the unit matches what the reporter reads, rather than teaching the reporter to convert seconds. The reporter presumably serves other benchmarks that already speak milliseconds, so the benchmark side is the right place to change. For the single-run entries I go to 2 repetitions, not 3. Those are the expensive ones: the one-thread filter and the 10000-side frame. Two runs is the smallest count that gives a real median without doubling the cost twice over. The kSide all-threads runs stay at 3. Iterations(1) and ReportAggregatesOnly(true) stay the same. I'll add a short comment above the registrations saying why the unit and repetitions are what they are.

It still needs a look whether anything else, such as the PeerRun comparison against scipy's seconds, assumes these benchmark figures are in seconds. A check should confirm that the reporter shows values of the right magnitude for each of the four benchmarks and that every one of them yields a median aggregate.